The allocation-counting helper used by this test lives under the benchmark code. It is included by a bare relative name and sits in the torvane_bench namespace. Tests should not depend on benchmark internals. The test should use a shared, properly namespaced test-support location, so both tests and benchmarks can reuse the counter cleanly.

Right now the allocation test includes "alloc_counter.h" with no directory prefix. That only resolves if the build adds the benchmark directory to the test's include path. It then calls torvane_bench::Allocations() before and after 1000 iterations of recording, monitor updates and loop waits, and expects the difference to be 0u. So the test is coupled to the benchmark target, its include dirs and its namespace. I want the counter to live as a test-support header reached through a qualified path, torvane_test/alloc_counter.h, with its function in a torvane_test namespace.

The test logic itself stays the same: same loop, same zero-allocation expectation, same Recorded() and event checks. I only switch the include and both Allocations() call sites. I could leave a torvane_bench alias, but that keeps the coupling I'm trying to remove. The counter header, its implementation, any benchmarks that still use torvane_bench::Allocations, and the build's include directories probably all need updating together. I should check that the operator new override is still linked into the test binary. If it isn't, the count would trivially stay at zero and the test would pass without measuring anything.